The Qt front end passes only key presses through to the reader, so the newer reading controls don't work under it. Holding Control should skip text that has already been read, and letting go should stop the skipping. Page Up and Page Down should reach the reader. The mouse wheel, including a touchpad or a fine-grained wheel, should move through the story. The engine also needs to be able to ask whether a modal dialog is open. Today the window ignores all of these, so Qt players miss features the reader already supports.

Right now the main window overrides keyPressEvent but not keyReleaseEvent or wheelEvent. It feeds the Qt key to keyPressed, which maps it through virtualKeyFor and posts a KeyDown Input that dispatch hands to formKeyDown. There is no path for a key release or for the wheel. virtualKeyFor has no cases for Control, PageUp or PageDown, so those keys never produce a virtual key. The Input kinds stop at Click, MouseDown, MouseMove, KeyDown, Menu and Close. The reader side now takes formKeyUp and formWheel, and Platform expects modalOpen, so the Qt platform has to supply all three.

Key release needs care. Qt sends auto-repeat releases while a key is held, and those would switch skipping off and on again, so the window drops releases where isAutoRepeat is true. Only Control's release matters, because it ends the skip over read text. I post a KeyUp only when virtualKeyFor returns kKeyControl, so other releases don't queue pointless events. Adding Control, PageUp and PageDown to virtualKeyFor also lets their presses reach formKeyDown.

For the wheel I use angleDelta().y(), which counts eighths of a degree with 120 to a notch. A touchpad or hi-res wheel sends small pieces, so posting one step per event would fire far too often. Instead I add the angle into wheelAngle_, post only whole notches, and keep the remainder. Integer division truncates toward zero, so negative angles work as well. Qt's positive value means away from the reader, but the reader wants steps down the page, so I negate the count. The Wheel input carries this count in its x field, and dispatch passes it to formWheel. modalOpen just checks QApplication::activeModalWidget.

The header needs the new Input kinds, the keyReleased and wheelTurned declarations, wheelAngle_ and the modalOpen override. Tests should cover several sub-notch deltas adding up to exactly one step with the leftover kept. They should check the sign, so a turn away from the reader gives -1. They should check that a repeated Control release is ignored and that releasing a non-Control key posts nothing.